Extracting songs from the iPod has several gaps. It only avoids name clashes between songs in the same run, so a file, folder or link already in the target folder can be overwritten, or can make the copy fail. Nothing stops the user from picking a folder on the iPod itself as the target. The copies also come out bare: no title, artist, album or rating in their tags, and no album cover next to them. I want existing entries left alone, with new copies given the next free numbered name. I want targets on the iPod refused. I also want optional tag writing (with the iPod's own ratings) and optional per-album covers, with the report saying what was tagged and what got a cover.

Today `DestinationRegistry::claim` walks " (2)", " (3)" and so on only against the folded names it has already handed out in this plan. It never looks at the target folder. `Plan` takes just the track list, the target and the name template, and it fails a job only for a missing source or an empty target. `Run` then hands each job to `FileCopier::CopyFile` with a progress callback, and that is the whole job. So a file already in the target is the copier's problem, a target inside the iPod is accepted, and the copy carries whatever tags the iPod's file happens to have.

For clashes I check at two points. While planning, the registry gets the target folder and treats any existing entry as taken, using `lstat` so that a link or a directory counts too and nothing there is replaced. A name can still be taken between planning and copying, though. So the job keeps its template name, extension and claimed number, and I give the copier a callback that builds the name for `number + attempt`. I build that name by keeping the folder part of `job.destination`, which is the spelling the plan merged case-insensitively, and swapping only the last component. A second run of `canonicalFolders` here would not see the plan's folder map, so I avoid it. When the target is on the iPod I give the registry an empty folder so it does not look at the disk at all, since every job fails anyway.

The iPod check goes in a free function built on `startup::DeviceGuard` that resolves the target's real path, so links into the device are caught too. A blank target answers false. In `Plan` it sits after the missing-source and empty-target tests, so those errors still win. The plan also carries the iPod root so the copier can be told where sources may come from. That lets it report a path that is not a regular file, or that leads outside the device through a link, and `describeError` needs text for those two errors and for the target-on-iPod one.

Tags are built at plan time from the track, when asked for. The rating comes from the options' list, indexed by track index, with the database rating when the list is shorter. The tags are written into the temporary file through a finish callback, before it gets its final name. The format has to come from `job.destination`, because the temporary name ends in ".part". A tagging failure does not fail the song: it still counts as copied and goes into `untagged` with TagLib's error, and success bumps `tagged`. Covers run after the loop, only when the run was not cancelled, over the pointers to the jobs that were copied; those pointers stay valid because the plan is const. Their callback shows "cover of <folder>" in the progress and can also cancel. `TagAndCoverLines` turns the tag and cover results into report text.

Elsewhere, the header needs the new job, plan, options and report fields. `FileCopier` needs `setDeviceRoot`, the rename and finish callbacks, and a fourth `CopyResult` member, which I fill with `{}` here and whose meaning still needs a look. `WriteAlbumCovers` lives in the new extras unit. The dialog needs the two check boxes saved in the options and should pass the iPod's ratings. The command line prints the new report lines.

Tests should pin these down:
- A file, a folder and a dangling link already in the target each push the plan to " (2)".
- A target inside the iPod, or reached through a link into it, fails every job with the new error, and an empty target keeps `TargetNotWritable`.
- A file created after planning makes the copy land on the next number inside the plan's folder spelling.
- The tags are written in the destination's format, and a tagging failure leaves the song counted as copied but reported as untagged.
- A ratings override is used when it is present.
- Covers are skipped after a cancel, and cancelling from the cover callback marks the report cancelled.